Several forms colour their windows and edit fields by building a QPalette by hand. They do this because the shared helpers setAreaColors, setFieldColors and setAreaAndFieldColors always demand a text colour, and some callers only want to set the background and keep the current text colour. The result is duplicated palette code. One form's own faerben helper also differs from the shared one. The shared helpers should accept an optional text colour, so that every form can use them and produce the same colours as before.

Right now setAreaColors writes Window and WindowText, setFieldColors writes Base and Text, and both take a required fore value. Callers that only want a background cannot use them. The window code for Form8 and Form11 builds its own palette to set Window alone. Form5's faerben takes an optional fore and writes Window, plus WindowText only when fore is given. That is exactly what the shared helper should do. So the cause is the signature, not the behaviour.

I'm making fore a std::optional<std::uint32_t> on all three public functions. Probably the header gives it a nullopt default, since the test calls setFieldColors and setAreaAndFieldColors with only a back colour. The header declaration needs checking for that. setAreaColors and setFieldColors differ only in their two palette roles. Rather than duplicating the "skip the text role if there is no colour" logic, I'm moving it into one file-local setColors in the anonymous namespace, which takes the back role and the text role. setAreaAndFieldColors just passes the optional along. Existing callers that pass a plain uint32_t still compile through the implicit conversion. The callers in Form5, Form8, Form11 and the text editor window then switch to the shared helpers. A few callers that set the text to Qt::black change to store::kSchwarz.

The test should pin down that setting only the back colour leaves the matching text role untouched. It should start from a palette where both text roles are a marker colour such as magenta. It should also check that each helper leaves the other pair's roles alone: a field call must not touch Window, and an area call must not touch Base. The BGR conversion should be verified too, for example that 0xFFFF00 maps to cyan.